Layered top-level windows currently support only SetLayeredWindowAttributes. UpdateLayeredWindow is missing, so per-pixel alpha and colour-keyed windows cannot show a caller-supplied bitmap. Splash screens and shaped popups need it. Such a window should show exactly the given pixels, should not be repainted over them, and should be click-shaped to its visible pixels.

Today a WindowObject carries only Alpha, ColorKey and LayeredFlags, and every top-level window is painted through invalidation and WM_PAINT. Once a window is fed pixels by UpdateLayeredWindow, that painting would overwrite them. So I want a per-window state saying "shows given pixels". Invalidate and VisibleRegion should honour it: the window gets no update region and DCs on it get an empty visible region. I also keep the region of non-transparent pixels, found by alpha == 0 or colour-key match, so the surface shape follows what is visible. I'll store it in window coordinates, with nullptr meaning the whole window, and free it in the destructor. ApplySurfaceShape is meant to combine that region with the window region for the surface.

The state must end cleanly. Calling SetLayeredWindowAttributes, or clearing WS_EX_LAYERED through SetStyleLong, returns the window to normal painting. That means dropping the shape, reapplying the surface shape and invalidating the frame and all children. Because that redraw can destroy the window, SetLayeredWindowAttributes checks Live afterwards. Tests should pin down that painting stops while the pixels are shown, that both exits bring repaints back, that fully transparent or keyed pixels fall outside the shape, and that a call is refused once LWA flags are set.